Two things go wrong around games a player has not finished, or has just finished. First, choosing "start" or "demo" on the new-game screen while one of my own games is under way silently throws that game away. I want to be asked first: "yes" starts the new game, while "no" or Escape keeps the old one at the same turn, with no demo begun. Second, after a game is won, "Resume Game" on the menu still leads back to the winner's screen. A decided game should not be offered for resuming, and it should stay that way after the program restarts.

Right now `startAction` and `demoAction` call `beginGame` directly, so nothing stands between the click and losing the current game. I'll route both through a check for a game of the human's that is really under way. That means `gameGalaxy.gameInProgress` is set, `demoMode` is 0, and `gameState.phase` is neither `None` nor `Over`. When that holds, I open a question and remember whether it came from "start" or "demo". The answer handler clears that state and calls `beginGame` only on "yes".

A finished or demo game gives no reason to ask, and neither does quitting, since the game is kept on disk. Only a new game actually discards it, so only the two begin buttons are guarded. For the look, I'll copy the editor's overwrite question: a filled box drawn over the screen with "yes" and "no" buttons. The load screen's own Escape still needs a look, so that while the question is open it only closes the question and does not leave the screen.

The winner's screen is the second half. The full-game test currently expects Escape from the win screen to reach the menu, and then expects a click on "Resume Game" to go back to `State::win`. That expectation has to go. After the win, Escape leads to the menu, and clicking where "Resume Game" used to be leaves us in the menu. This must also hold after a fresh `program.start`. The saved game is probably removed when a game ends, but the menu's remembered resume target must stop pointing at the win screen too. I still need to check where the menu keeps it.

For the test, the restart check means the run must use its own save folder. I'll set `program.saveFolder` to a scratch directory and wipe it before and after, so no other test's saves leak in. The question sequence to pin down is this. Press Escape to the menu and go to the load screen. "start" shows the box, detected by its colour at a point inside it. Escape closes it. "demo" shows it again. "no" closes it, with the state, turn and `demoMode` unchanged. Finally "start" then "yes" reaches `placeHuman`. After the win, a two-pass loop covers resuming in the same run and after a restart.